The sort order function packs the first-level weights of each line's beginning into integers in two places. One is the fast path that reads bytes straight from lines long enough to cover the packed prefix. The other handles lines that are short or contain expanding characters. The two loops are nearly identical copies, so any change to the packing layout has to be made twice and kept in step by hand. I want the packing done in one place while the sort results stay exactly as they are. The line index also carries a `reserve` member that should be dropped.

Today `sortOrder` fills an `Entry` for each line, holding kWords 64-bit words plus the line index. The first path handles lines at least kPacked bytes long. It walks the prefix word by word, shifts each `kTables.primary` weight in eight bits at a time, ORs `kTables.expansion` into `expands`, and skips the slow path if nothing expands. Otherwise it builds a `weights` buffer, inserting expansion weights where they occur, and then repeats the same two nested loops over that buffer. The loops differ only in where each weight comes from and in the side effect of collecting `expands`.

I'll lift kWords and kPacked out of the function into an anonymous namespace. I'll add a `PackedWeights` alias for the array, which `Entry` uses, and a small `pack` template that takes the array and a callable giving the weight at a position. The fast path passes a lambda that reads the byte, ORs its expansion flag into `expands` by reference, and returns the primary weight. The slow path passes a lambda that simply indexes `weights`. I considered having the helper take a ready-made buffer of weights, as the slow path already has. That would force the fast path to copy its weights out first, or to make a second pass for `expands`, which undoes the reason it exists. A template callable keeps the single pass and should inline just as the hand-written loops did.

The order in which the helper calls the callable matters, because the fast-path lambda has a side effect. `pack` visits positions w times eight plus k in increasing order, exactly as before. So `expands` ends with the same value, and the `continue` on zero behaves the same. The shift and OR are unchanged, so if a weight were ever wider than a byte, it would bleed into neighbouring bits exactly as it would today. The callable's return type follows from `kTables.primary` and the `weights` element type, and neither changes here. The `reserve` member in the line index is removed alongside. I still need to check that nothing else in the project calls it.

Tests should pin the order down across the boundaries. Cover lines shorter than kPacked, lines of exactly kPacked bytes, and lines whose prefix contains an expanding character, both inside the fast-path range and past it. Also cover ties on the packed words, which must keep file order before the full-line comparison. Comparing the output with the results from before the refactor, on the same input, is the clearest check.